The field listing from quillbrook-import is English-only. Its heading and its "sub-field", "label" and "several values" words stay in English even when the user's language is French or Dutch. It should use the user's language. The heading should wrap within 80 columns, and the columns should still line up when a word carries an accent.

Today `Columns` and `Wrapped` sit in the anonymous namespace of the command-line source. `Columns` counts one column per UTF-8 character. `Wrapped` breaks text at its spaces into lines of at most kUsageWidth columns, with a first-line column and an indent, and ends in a line feed. Only the usage text can use them. The field catalogue needs the same measuring and wrapping so it can wrap its translated intro and pad accented words like "libellé" by characters rather than bytes. Copying the helpers would let the two drift apart, so I close the anonymous namespace before them and declare both in the header, moving their comments there. The constants above them, kUsageWidth among them, stay internal.

In FieldCatalogue, `Padded` then uses `Columns`. The test should check the translated words in en, fr and nl, the start of the heading, and that no output line is wider than 80 characters.